Loading a scene whose motion channel has a very long envelope, such as a recording with hundreds of thousands of keys, takes far too long. The time grows roughly with the square of the key count instead of in step with it. Envelopes of this size should load and save in time close to linear in their keys, and lookups, evaluation, key navigation and the saved text must stay exactly as they are now.

Every key operation in Envelope walks keys_ from the front. locate() runs find_if comparing addresses, createKey() scans for the first key later than the new time, and findKey(), which createKey probably calls first to catch a duplicate time, scans until it passes the time. Keys from a file arrive in time order, so each new key goes through two full passes and a load becomes quadratic. Since keys_ is a std::list, I cannot binary-search it. Its iterators do survive other inserts and erases, though, so I can keep an unordered_map from Key pointer to iterator. That turns locate() into a hash lookup. I would rather do this than switch keys_ to a vector, because the existing comment relies on list iterators staying valid across edits. createKey gets an append fast path when keys_ is empty or the last key is strictly earlier than the new time. findKey returns nullptr early when the time is at or beyond the last key's time plus kTimeEpsilon. The keys are sorted and a match needs a gap strictly under the epsilon, so that boundary is exact.

The map has to stay in step with the list. createKey records the new iterator. destroyKey erases the entry only after LWEEVNT_KEY_DELETE fires, so locate still works during the event. Any other place that fills, clears or copies keys_, including a copied Envelope, still needs a look, because copied iterators would point into the wrong list. A test should load 200000 in-order keys and check keyCount, evaluation partway between keys, prevKey(nullptr) and the saved key text.